A screen reader user gets too little from the metatags window. Counters show each field's length and whether it is over its limit only through their digits and colours. A check finishes without a word, so the user must go looking for what it found. Screen review cannot locate a counter's digits on screen, so it reads nothing there. Each result box should speak its count and verdict when it takes the focus. The buttons, the path box and the page box should speak what the check found. The outcome of a check should be spoken wherever the focus is.

Today the accessible interface for a counter label reports its caption as text, but that text has no place on screen. characterRect returns an empty rect, and offsetAtPoint returns -1. A screen reader's review of the screen builds its view from where characters are drawn, so it finds nothing at the label and reads nothing. The controls have no way to carry a description of their own. Nothing in this file can make the screen reader speak a line when the focus has not moved.

For the label, I'll work out where QLabel draws its single plain-text line. That is the caption's width and the font height, placed with QStyle::alignedRect using the label's layout direction and alignment inside contentsRect. That gives a captionRect in the label's coordinates. characterRect then adds the horizontalAdvance of the text before the offset to the line's left edge. It uses the advance of the character itself as the width and maps the result to global coordinates. offsetAtPoint maps the point back into the label and returns -1 outside the line. It then steps forward while the advance of the next prefix is still at or left of the point. Offsets outside the caption return an empty rect, and an empty caption gives a zero-width line. I factor a label() helper so caption() and captionRect() share it. This assumes a single line with no wrapping, which fits counters that only ever show digits. Labels that wrap would need a look.

For descriptions, TextBox gets SetDescription, and CommandButton gets the same. TextBox may wrap either a PlainTextBox or a plain path widget, so both SetDescription and HasFocus pick whichever one exists. HasFocus checks the window's focusWidget rather than QWidget::hasFocus, so it stays true while the window is inactive. The form can then include the new value of the focused box in its announcement.

For unprompted speech, the header comment says Qt 6.4 passes along no new text or description that a screen reader speaks unasked. A notification that becomes visible is spoken. So the Announcer keeps a zero-sized hidden child widget, registers an accessible interface for it with the Notification role, and on each line hides it, sets its accessible name to the line, and shows it again. Hiding first makes each line a fresh show, even when the text repeats. Because the widget has no geometry, nothing is ever drawn. The form side, frmMetatags::describe, builds the summaries and has to call these new methods. It also sets "No value" on the result boxes at construction.

Tests should check several things. The seven result boxes should describe their counts and verdicts, for example "71 characters, over the limit of 70". The path box's description should carry the summary. The window's Notification child should be named with the summary, plus the focused box's new value when one of them has the focus. At start the seven result boxes should say "No value", and the path box's description and the announcement should be empty. A counter's characterRect should land over its drawn digits, and offsetAtPoint should return those offsets back.